The tutor's analysis text sometimes describes the wrong situation. When the computer player sends a remark code, the dispatcher only files it away, and the words are composed later from game state that has already moved on: the option being scored, the holder, the signalled suits. Every remark should reflect the state at the moment its code is sent. History remarks in particular should get their explanation of the antecedent straight away. Reading the opening lead should also go through the same play-record accessor as the rest of the code. The tutor's commentary must match the position it talks about.

Today DespachaComentario checks CompruebaTutor, sorts the code into a section by range, and pushes a Comentario onto juego.analisis.Comentarios through a local helper, Guarda. Codes from 900 to 999 go to Salida, 1 to 299 to Historia, 300 to 499 to Opciones, and 500 to 699 to Conclusiones. The Opciones branch returns early unless cfg.ModoJuego is 1, and, for codes other than 300 and 499, unless TieneVariasFichas holds, meaning the player in turn has at least two tiles in hand. Conclusiones uses that same tile test. Nothing turns the stored codes into text at this point, so whatever writes them later reads the state as it stands then, not as it stood when the code came in.

The fix is to have dispatch write the remark at once. For history codes I call ComentaAntecedente with the code and its two arguments right after recording the entry, so the antecedent is explained while the state it depends on is still valid. I rename Guarda to Anota, since it now only notes the entry alongside the writing. I also drop the ModoJuego and tile-count gates from the Opciones and Conclusiones branches, which makes TieneVariasFichas unused. Those conditions should probably be decided by the writers of those sections, which read the live state anyway. I still need to confirm those writers enforce them, or the analysis will start showing option and conclusion remarks in modes or positions where it should not. The header comment should state that dispatch writes immediately and explain why.

EsPaloDeSalida currently indexes p.Jugadas[1] after a size check of less than 2. I switch it to RegistroJugada(p, 1) and treat a null result as false, so the opening play is read the same way as elsewhere. It still compares palo against entries 4 and 5 of that play. I should check that RegistroJugada returns null in the same cases where the old size check bailed out.

Tests should pin down a few things. A history code sent while the tutor is active produces its antecedent text from the state at send time, and changing the state afterwards leaves that text alone. With the tutor inactive, nothing is written. Codes in each range land in the right section. EsPaloDeSalida returns false when there is no opening play or the player is not JugadorSalida, and true when either suit of the lead matches.